The Edit menu's point, line and circle attribute entries do nothing useful today. The same goes for the Locus menu's set-point, set-line and set-circle entries: they only report that the command is not built yet. Choosing any of them should let the user pick an object of that kind and edit its attributes.

The command table in Session::Commands maps menu control names to actions. mnuEbasicNum is listed with an empty action, commented as having no action of its own. mnuEbasicPt, mnuEbasicLine, mnuEbasicCircle and the locus set commands have no entries, so they probably fall through to the "not built yet" message. The test CommandsNotBuiltYetSaySo still lists mnuEbasicPt among those commands. I'm adding a StartEdit(ObjKind) member so that each of the six entries is a one-line lambda differing only in kind. Both menus share the same pick-then-edit flow, so I reuse it rather than give each command its own handler. An editTarget_ ObjRef holds the kind from the command and the row from the pick, and ShowAttributeDialog(ObjRef) opens the dialog once something is picked.

I need to drop mnuEbasicPt from CommandsNotBuiltYetSaySo, since it no longer says so. mnuLocusSetN stays on that list and stays unbuilt. A new test should check that each of the six commands starts a pick of the right kind, and that picking an object opens the attribute dialog for that object. I still need to check how a cancelled pick resets editTarget_.